Each catalogue entry marks its special transfer behaviour with a bare letter in a char field ('A' through 'P'). Nothing tells a reader what 'C' or 'N' means short of hunting through the transfer code's comments. A typo in a letter compiles without complaint and silently falls back to plain handling. Code that asks which rules have their own file keys has to compare against a string of letters. The rule of each entry should be a named, checked choice whose meaning shows in the catalogue header, with the transfer behaviour itself left as it is.

Today CatalogueEntry carries `char rule`, with '\0' meaning no rule. The `alternateCode` comment speaks of "rules L (one-byte scale) and M (write code)". The catalogue builders E and S take `char rule = '\0'`, and the entries pass letters like 'A', 'B', 'E' and 'F'. The transfer code identifies its rules by those letters in comments ("Rule O", "Rule N", "rule P"). HasPlainKeys tests membership in the string "DGHLM". Nothing ties a letter to its meaning, and any char is accepted.

I'll add a scoped `enum class TransferRule : std::uint8_t`, the same form ProgressStep uses. It gets a None value and one enumerator per behaviour: TimeBase, ReducerSensorType, UnitTemperatureTable, KMapSize, KMapSized, KMap, Notes, VehicleRecord, and so on through LearntSequenceCopy. Each carries a one-line comment saying what the entry does beyond moving its values. The struct field becomes `TransferRule rule`. The alternateCode comment gets rewritten to name the pressure coefficients and the injector type instead of letters. An enum is better than named char constants because the compiler then rejects stray letters. It also lets the transfer side index a table of hooks by rule instead of switching on chars.

Every consumer has to follow. The E and S builders default to TransferRule::None, and every catalogue entry gets its enumerator. The TimeBase entry is now also wrapped in ReadOnly; that fits its "never written" note, but I need to confirm it is meant. HasPlainKeys searches an array of the five rules with their own keys. It no longer needs the special case for '\0', since None isn't in the array. The transfer code drops its letter references. I still need to search the project for any remaining char comparisons against `rule`.

A test should check that HasPlainKeys is unchanged for every entry. Entries with KMapSize, Notes, VehicleRecord, PressureCoefficients and InjectorType should report no plain keys, and None entries should report plain keys when their shape and layout allow it. Each former letter should map to the intended enumerator, for example 'E' to KMapSized on entries 7 to 9.